In the multiple-lists window, a user can only load saved lists through the file dialog. It should be possible to drop .vlx list files from a file manager onto the playlist pane and have them open as if chosen in the dialog. Songs in the results pane should also be draggable out to other lists, so users can move songs around without extra clicks.

Right now multilist only wires clicks: lstPlaylist_Click and lstresults_DblClick. Lists come in through CommonDialog1, which probably ends in addList with a file name and folder and then showList. ListView is gaining SetDrop and SetDragRows hooks, so I can register callbacks instead of subclassing. For lstPlaylist I take the dropped URLs and feed each one that qualifies through addList, split into the file name and its absolute path with a trailing slash. That way a drop behaves the same as a dialog pick. I ignore the drop position argument, because order inside the list of lists doesn't matter here.

There are edge cases. I skip anything that is not a local file, is not a regular file, or has a suffix other than vlx in any letter case. If nothing qualifies, or the list ends up empty, I do nothing. Otherwise I clear the selection, select row 1 and call showList(1), which probably matches the dialog flow. Whether addList rejects duplicates still needs a look. For lstresults, SelectedRows supplies the drag rows. Tests should cover mixed drops: a .VLX file counts, while a folder or a remote URL is ignored.